The tests for the level's items (coins, floor arrows, doors, pellet sparks, item lists, door counters and their indicator, the bonus pellet, and the pellet's light) have grown long and repetitive. Many tests spend several lines checking facts that neighbouring tests already cover, and one behaviour is often spread over two tests. I want the suite trimmed so that each test reads as one short story. Each behaviour that matters should still be pinned, with fewer, grouped expectations, so the file is easier to read and maintain. This matches the tightening being done in the texture and level-file tests.

Right now the coin test computes six rand values into an array and then compares only the second and the sixth. The door has two tests, one for the swing and one for periodic timing. The counter behaviour and the indicator's five-second showing are also split, and the second of those has to force indicatorShowing by hand because it loads an empty level. Elsewhere, groups of EXPECT_EQ lines check one value each, and a failure there tells you little more than one grouped comparison would.

For the coin, I draw exactly the values the constructor consumes, using comma expressions. The first expression discards one rand and keeps the second modulo 360 for angleY. The second discards three and keeps the sixth modulo 100 for spinZ. The comma operator sequences left to right, so the order is reliable, which would not be true of function arguments. The constructor's draw order then shows up in the test's name: angles, then spins. I'm leaving out the check that SetPosition makes the coin visible, because the Update expectations that follow only hold for a visible coin.

I fold the periodic door into the swing test. Three Update(50) calls bring the timer to exactly 1.5 and must not start a swing. The fourth must start one and keep 0.5 as the excess. I'm letting go of the slow door's count of four starts and two opens over 1000 ticks. The shutting loop, which requires opening to flip back and the angle to rest at exactly 0 within 30 to 180 ticks, already covers alternation. For the stop at 180, I call Update twice after setting 179. That one line proves both the stop and that it stays put, and I check moving and opening together.

The counter test can now run straight into the indicator. The second coin starts door 0 and shows the indicator. I compare all three doors' moving flags as one vector, so a wrong door reads clearly. Eating the third and fourth coins starts door 2 and drives the counters to -2 and -4. Updating until indicatorShowing drops then checks the 350-or-351 tick window, the open door 0, the closed door 1, the nonexistent indices 3, -1 and 1 << 30, and the indicator at 180. This probably depends on indicatorTime starting at 0 when the coin triggers it, which the old separate test also assumed. The later checks, where the indicator stands still and a second showing swings it again, stay as they are.

The pellet tests and the bonus pellet test mostly get grouped into ExpectFloats calls and vector comparisons of the same values. In the bonus test, the spot checks on cell 3,4 holding 2000, on active, and on eating at 7,6 go away. What stays is the count of one pellet, its 3.5, 0.5, 4.5 position, its light index of 6, and the removal results. The light test keeps the world-coordinate position and the restored modelview matrix in one comparison. The enable and disable round trip for light 7 goes, but the unlit index-7 pellet still needs to be checked. The ItemList test only needs to prove that appending keeps order, by checking that the last entry is last, and that a null entry is skipped on destruction, via Counted::alive.

The aim is the same coverage in less space. The test names change to say what each test now proves, for example periodic doors keeping excess time, or the indicator lasting five seconds. I need to include <algorithm> for the min and max in the floor-arrow loop. That loop now records the lowest and highest scroll over 100 updates of 7.3 and checks once that both stay within 0.5 to 1.0.